Music is rendered by FluidSynth from a General MIDI sound font, and the sound font's samples for a track's instruments should be in memory before the track plays, so that the audio thread never has to read the font. To make that possible, the instruments a track uses must be known in advance, straight from its MIDI file. This must be tested: the file scan has to handle real Standard MIDI File details and malformed files, and it must not miss any instrument the synthesizer actually selects while playing the game's tracks. A missed instrument would send the audio thread back to the font.

The player keeps a synthesizer from track to track, and its loader thread is to load each opened track's instruments before the track starts. The loader works from a list of instruments taken from the track's bytes. I need a scanner that returns that list, and tests that make me trust it, because a missing instrument means the audio thread reads the font after all. In the tests, an instrument is a bank and a program. I add a PrintTo for MidiInstrument so a failing comparison prints "bank 8 program 5" and not raw bytes.

I could take the list some other way: let FluidSynth play the file silently and record what it picks, or read every preset in the font. Both are wrong. The first costs a full render on the loader thread. The second defeats the point of holding only the samples in play, which an existing test already checks sounds the same. Parsing the file follows the one rule that matters: a program change selects the bank set most recently by controller 0 on that channel. Channel 10 (index 9) always plays the percussion bank, which I write as 128. The found list keeps the order of first appearance, with each instrument found once.

The parser has to walk events correctly, or it loses its place. That means variable-length deltas such as 0x81 0x00, running status for both notes and program changes, meta events with a length, and system exclusive messages with a length. Bank state is per track: a bank select in one track must not carry over to the next. Unknown chunk ids are skipped by their length. Malformed input should stop the scan and keep what was already found. Cases: an event cut short keeps the earlier program; a chunk declared longer than the file keeps the instruments before the cut; a data byte with no status before it ends the track with nothing found; a file that is not "MThd" gives nothing.

For the unit test I build files in memory with a small helper. It writes the "MThd" header and then each chunk with a big-endian length, so every case reads as the bytes it feeds in. One track mixes all the event kinds and should yield bank 8 program 5, bank 0 program 5, 128 program 16, and programs 48 and 49 on bank 0. The same program on channel 1 a second time must not appear twice. Each malformed case carries a short description, which is streamed on failure.

The second test checks against the synthesizer itself, since my reading of the bank rules could be wrong. It skips when no General MIDI font is installed. For each of Zelmar0 to Zelmar5 it expects at least three instruments found, then adds {0,0} and {128,0}, the instruments the channels start with. It resets the synth, plays the file for 20 seconds of audio in kSynthFrames blocks, and polls fluid_synth_get_program on every track channel. Channel 9 counts as bank 128. Every instrument seen must be in the found list. That is the guarantee the loader depends on. The reverse direction is not required, because the scan may find more instruments than those heard in the first 20 seconds.

Elsewhere, the player runs the loader with the scanned instruments when a track opens. A track waits until both the font and its instruments are in. ReleaseMusic defers while the loader is busy. That wiring lives in the player and still needs its own look.